When Azure accepts a write to a route table or subnet but the long-running operation then fails with RetryableError, Azure has still given the resource a new etag. The write we send again is built from the old read. It is then either refused for a stale etag or, without an etag, overwrites whatever another writer changed in between. This affects the propagation pass, the recorded propagation restore and the subnet move. The resend should re-read the resource, apply only its own change and succeed first time. The fake cloud must behave like Azure here so tests catch this.

A write that Azure accepts and whose operation then fails has already moved the resource to a new etag. The existing test beside this one shows how the client treats a stale etag: a PUT under it is refused with 412, the client retries up to NetworkGroup::kEtagAttempts times, and it finally raises tq::AzureError. Probably the RetryableError path resends the body and etag it built from the first read. Against real Azure that runs into the 412 loop. If the resend drops the etag, it quietly puts back the state we read and loses another writer's change, such as an added route or the subnet's service endpoints.

The fake cloud probably does not bump the etag when it fails an operation, which is why nothing has caught this. So the first thing to pin down is the fake itself. I want a test that reads rt-unset and sets an LRO rule that fails the next PUT with a Conflict. The create_or_update under the read etag should throw. A fresh get should then show a different etag and unchanged properties. That fixes the Azure behaviour the rest depends on: the etag moves, but the change is not made.

The fix in the client is to treat a RetryableError resend like a fresh attempt. It should read the resource again, apply just this write's own change to what is stored now, and send that under the current etag. I prefer this to simply refreshing the etag on the old body, which would satisfy the precondition but throw away the other writer's change. I also prefer it to leaning on the 412 retry loop, which costs extra round trips and only works if that loop itself re-reads. Each write path needs to express its change as a function applied to a read, rather than a finished body. That includes the propagation setter, the recorded restore and the subnet route-table move. That will probably touch SwitchTraffic and the subnet and route-table clients, which I still need to check.

The fake needs two things for the test. One is an LRO rule that fails a given number of PUTs to a path with a chosen code. The other is a concurrent-change hook that, between the accepted write and its resend, lets another writer change the stored resource and bump its etag. It also needs ways to clear faults and recorded requests, so a single test can walk through several cases.

The main test runs three cases against the same setup. One is setDisablePathbookPropagation on rt-old, which must leave no in-flight ArmClient operations. Another is restoreRecordedPathbookPropagation with one recorded entry, which must report zero failures. The last moves subnet a to rt-copy. For the tables, the other writer adds route "fw". The result must keep r1 and fw and have propagation disabled. For the subnet, the other writer sets Microsoft.Storage endpoints. The result must point at rt-copy and keep those endpoints. In every case there must be exactly two PUTs, the failed one and the successful resend, and no 412 at all. Counting 412s alone would not catch a resend that overwrote without an etag, which is why the state is checked too.

One edge case is shared state between cases. The two table cases both hit rt-old, so after each table case I remove the last route and set disableBgpRoutePropagation back to false under the cloud mutex. The subnet case needs no reset, since it runs last. The failure count on the rule is 1, so only the first PUT fails. A resend that itself failed again would show up as a different PUT count.